The race goals limit wall contacts but give no documented per-car figure behind that limit. The sample cars and circuits have now been fitted to the drivers. The limit should be set from measured contact counts so that a regression in driving or content fails the check.

FigureKeeper keeps a per-car record: contacts at start, whether the car was respawning, whether it is in a spin, and how long the spin condition has been clear. RaceGoals carries a maxWallContacts goal, but nothing states what a reasonable count per car is or where it came from. I want a single named rate: 300 hull contacts per car in 200 s. That is about a third of the 933 a computer car averaged before tuning and a tenth of the worst case, 4334. Putting these figures in the comment explains the number. I'll keep it as a constant beside RaceGoals, not a bare literal, so the budget stays visible. Whatever builds maxWallContacts for a race of `seconds` probably scales from this rate, and that code needs a look.

I'm also adding a last-position field to the per-car state, probably for movement-based checks. The `settled` field has to keep its meaning. The report now records each car's vehicle name, so a failing contact count can be traced to a specific car. A test should cover three things: a car under budget passes, a car over budget fails, and the budget scales with race length.